Scripted runs can't yet show that "answer file" and "answer folder" actually satisfy a plugin's shell file-open dialog or folder browser. Those dialogs depend on OLE on the user-interface thread, which the host doesn't set up today, as the editor does. Scripts driving such plugins need this to work and be covered by a test.

Today Host::create builds the Impl, sets the plugin root and so on, but never initialises OLE. Shell dialogs such as the common file-open dialog and the folder browser probably misbehave without it, so a plugin that opens them under the host cannot be driven the way it would be in the editor. I will call OleInitialize in Host::create and remember whether it succeeded in a new oleInitialised flag on Impl. ~Host then calls OleUninitialize only when that flag is set, so a failed init is never balanced by a stray uninit. I prefer this over initialising COM inside the test or inside each dialog path, because plugins expect the editor's environment on the UI thread.

The test plugin gains two menu commands, "Open &File" and "Browse F&older", bringing its count to 7. The host test's expected counts for getFuncsArray and the submenu must change from 5 to 7. The new script test writes pick.xml and creates a chosen directory. It answers each dialog before triggering its menu item, then asserts that the run succeeded and that file: and folder: events report the full paths.